The sign download runs on a thread of its own, and its column status texts don't follow what actually goes out on the line. A line held by XOFF, full, or hung up should hold progress back, and a stalled line should fail clearly. Closing the window mid-download should stop it and close the port.

Today the form owns a DownloadJob and a DownloadFrame. The frame is only there as scratch state for the encoding. Command4_Click passes the port, the picture, the scroll value and that scratch frame to DownloadJob::start, which works on a separate thread. Status and finished come back as signals. Blocking writes on that thread probably can't be tied to what the driver has taken, and they can't easily be stopped when the window goes away. Bolting a stall timer onto the thread would keep those problems. Instead I want one session object that lives in the window's event loop and never waits there. It owns its own frame state, so the form's frame_ member and the download.h include go away. The header pulls in downloadsession.h, and the connects switch to DownloadSession::status and DownloadSession::finished.

One edge case changes the caller. start now returns whether the session got going. If it fails at once, for example because the port won't open, the form must call downloadFinished with download_.result() itself. Otherwise busy_ is never released. I still need to check that downloadFinished clears it. Destroying the form should stop the session and close the port. The tests use pseudo-terminals that hold, fill or hang up the line at a given column, then release it after a delay or never. They pin three things: the captions run from the start text through the column numbers, ending in the complete text only when everything was sent; the stall deadline ends the download; and the error names the idle time and how many characters the driver took.